Each preference pane repeats the same code to register its toolbar icon. That code is a static "already registered" guard, a lazily registered named image, and a 32-by-32 canvas around the drawing. The HTML formatting pane, the colour-wheel pane, the switch-wheel pane and the sync pane all carry this copy. Pane authors want to supply only the drawing, so the icons stay consistent and new panes cannot get the size or the once-only rule wrong.

Today registerIcon in this pane keeps a function-local static bool. It returns early once that bool is set, and otherwise sets it and calls Image::registerImageNamed with iconName. The factory it passes builds an image with Image::imageWithSize at Size 32×32, and a nested lambda draws the page with indented lines. The other panes copy the same guard, registration and size, and only their drawing differs. That makes the duplication the real problem, not a bug in any one pane. I will give VornickPreferencePane a static registerPaneIcon(name, draw) that takes a std::function over GraphicsContext&. It owns the once-per-name rule, the lazy registration and the 32-point size. Each pane then passes only its drawing lambda. Putting it on the shared base class beats a free helper, because every pane already derives from it. The header needs <functional> and a forward declaration of GraphicsContext.

Keying the guard per name changes one behaviour. Today's guard is per function. The new rule should still let several panes register distinct names while ignoring repeat calls for the same name. The drawing bodies stay exactly the same, so a test should check three things: the registered image is 32×32, calling registration twice is harmless, and each pane's icon name resolves to an image.